The sampler's main program shows only the regions, shapes, text and colour screens. The offscreen and pictures screens, and the menu bar it is meant to have, are never shown or built. Main should build the menu bar and show all six screens.

Today the shared screens header declares only the first four screen entry points. The offscreen file declares its own drawOffscreenScreen and trackOffscreenCursor. The pictures file declares drawPicturesScreen locally, with a comment saying this keeps the other screens' files as they are. The menu file declares buildSamplerMenuBar locally too. Because of this, main cannot reach any of them through the header. It just shows the four screens and stops. I could add more stray declarations in main, but that would make a fourth place where the same signatures might drift apart.

So I am moving all four declarations into the header, each with a short comment saying what the screen draws. The local copies in the three source files come out, since those files already include the header. Main then calls buildSamplerMenuBar right after InitFonts, so the bar exists before the first screen is drawn. It also shows "5-offscreen" and "6-pictures" after the colour screen. I still need to check that trackOffscreenCursor keeps the same signature everywhere it is used. A test run should produce all six named screen captures in order and still build with no duplicate or conflicting declarations.